Callers that need a private working folder in the temporary directory have no shared way to get one from the file manager. Today the file-manager utilities only name new files beside existing ones. We want a way to make a fresh, uniquely named folder directly inside the temporary directory (honouring TMPDIR), with any missing parent folders created. If the folder cannot be made, the path should still come back, so that the caller's own writes fail and report the error.

The utilities test today covers only uniqueFilePath, which numbers names up to the highest number tried. The file manager itself cannot yet make directories. So the same change adds createDirectoryAtPath_withIntermediateDirectories_error to NSFileManager, with its own table test. On top of that, the new utility joins NSTemporaryDirectory(), which ends in a slash, with NSProcessInfo's globallyUniqueString. It then makes the result with intermediates and ignores the error. I rely on the globally unique string rather than reusing the numbered-name search from uniqueFilePath. A random name needs no existence probing and cannot collide between processes. Creating intermediates matters because TMPDIR may point to a folder that does not exist yet.

The test should point TMPDIR at a scratch path two levels that do not exist yet, using ScopedEnvironmentVariable. It should make two folders and check that they differ, that each sits directly under that base, and that each is a directory. The comparison of parent_path with base probably depends on NSTemporaryDirectory adding a single trailing slash to TMPDIR; that needs a look if TMPDIR already ends in one. The failure case should point TMPDIR at a regular file. The call must still return a path whose parent is that file, and nothing must exist at that path. Because the blocked variable is set after the first scoped one, the two restore in reverse order.